Parts of the codebase are laid out in ways the project's formatter would not produce. Examples are hand-wrapped declarations, a macro's line-continuation backslash sitting right after its parameter list, and one-line function bodies. Each later edit in these files then drags in unrelated whitespace churn. The wanted outcome is source that already matches the formatter's output, with no change to behaviour.

In this header the `writeProperty` function pointer in `ServiceTable` is wrapped by hand, so `std::int32_t reserved` sits on its second line. The formatter, with its wide column limit, would keep the `reserved` argument on the first line and move only the `low` and `high` pair down. The `KORVANE_CHECK_SLOT` macro also has its backslash right after the parameter list. The configured style aligns continuation backslashes at the right edge, so it should be padded out to that column. Neither edit touches the `static_assert` offset checks or the slot layout. The table's ABI stays as it is.

I am running the formatter over the whole tree rather than hand-fixing single spots, because the same drift shows up in several other files. It shows as switch cases that could fit on one line, template heads that could be joined, and one-line function bodies that the formatter splits. Nothing semantic should move, so the check is that the build and the existing tests still pass, and that the formatter reports no further changes on a second run.